Drawing curves and polygons in the preview is slower than it should be. Every point passes through the quick conversion from world coordinates to pixels, and that conversion does far more work per point than it needs to. It tests each point against the window edge by edge and stops at the first doubt. The conversion should run much faster on ordinary drawings. It must give exactly the same pixels as the exact path, and it must still hand off to the exact path whenever it cannot be sure. Preview redraw speed is what users notice, so this matters.

Today `CertainPixels` walks the world points one at a time. When `inside` is set, it calls `CertainlyAbove` four times per point, and each call carries its own relative error term built from that point's magnitude. It then calls `CertainRound` on each axis. That function subtracts the origin, scales, truncates to an integer, and compares the fraction against one half using a per-point slack of `fabs(v) * 0x1p-48`. Each point is then pushed back. Any doubt returns early, so the loop is full of branches and per-point arithmetic that don't depend on the point in any essential way. Because every curve and polygon goes through this function, the cost adds up.

My plan is to lift everything point-independent out of the loop. The window test can use one shrunken rectangle. Its margin combines the clip tolerance, the points' bound and a rounding term taken from the largest window corner. A point strictly inside it is no larger in magnitude than those corners, so the old per-point `fabs(x) + fabs(lower)` term is covered. The rounding slack can also become a constant if I cap the quick path at pixel values below 2^20. Then the relative 2^-48 error is at most `kQuickPixelLimit * 0x1p-48`, and I fold that into `pixelBound` once. The existing check that `pixelBound < 0.25` stays.

For rounding, I'd rather not truncate and inspect the fraction. Adding and subtracting 1.5·2^52 gives the nearest integer directly for any magnitude well under 2^51. The value is certain when its distance from that integer is strictly less than 0.5 minus the bound. That condition also excludes exact ties, so it doesn't matter that the trick rounds ties to even. I would fold the result into one `certain` flag with `&=` and return it at the end, with no early exits in the conversion loop. Out-of-range values and NaN must not feed the trick. `fabs(v) < kQuickPixelLimit` is false for NaN, so those points leave `nearest` at 0. The cast stays defined and `certain` goes false. This depends on round-to-nearest doubles and on the compiler not folding `(v + k) - k` away. That holds without fast-math, and I should check the build flags.

One behaviour changes. I now fill `out` with `resize` and write every slot even when the result turns out uncertain. The old code also left a partial `out` behind when it returned false. Still, I need to confirm that every caller ignores `out` unless the function returns true. The window check now returns before `out` is touched. The flip of y against `v.height` through unsigned arithmetic stays as it was.

The other drawing code is being tightened in the same spirit. The thin stroke writes straight into the image bits and uses 64-bit division when the values are small. The fill keeps its edge and crossing vectors for reuse. This function is the shared entry point, so its speed matters most.

Tests should compare this function with the exact path on many points and insist that whenever it returns true, the pixels match exactly. The points should include values just either side of half-integers and exact .5 ties, which must come back uncertain. They should also include points just inside and just outside the shrunk window with `inside` set, and pixel values at and beyond 2^20. A NaN coordinate must give false, and so must a `pixelBound` of 0.25 or more. A window far from the origin should exercise the corner-magnitude term. Ordinary drawings should still take the quick path almost always.